The picker-listing benchmark only fills its test directories with short ASCII names that all look alike. Real directories often hold long names that differ only in the middle and names in other scripts: CJK, Hangul, Cyrillic, Greek, accented Latin and emoji. Those names cost the picker more to shorten and draw, and the benchmark never exercises them. It also does not measure how quickly Esc leaves a long directory read. I want the benchmark to time each directory size with each kind of name, and to be able to run only some kinds from the command line. At a million entries it should also report how long the picker takes to close after Esc is pressed mid-read.

Today MakeDirectory names every file "file-" plus a zero-padded index plus ".dat", and creates the files in the scrambled order i*7919 mod count. The main loop runs once per size. For each size it makes the directory and times Porthaul, ls -l and nnn (when nnn is installed), then prints one row per lister. Every name fits the name column, none needs a tilde to tell it from its neighbours, and every character is plain ASCII. So the work the picker does on hard names (the alike-name shortening and the UTF-8 to code page 437 conversion, which other code now caches per character) never shows up in these numbers.

I'll make the names a parameter with three sets. "short" is "f" plus the zero-padded index plus ".dat", 12 bytes at a million entries. "long" is 30 bytes, "photo-album-" then a 7-digit index then "-edited.jpg". It is wider than the column and the names differ only in the middle, which forces the alike-name work. "utf8" draws pieces of several scripts from a table, picked by a multiplicative hash of the index, until the name reaches a target between 10 and 240 bytes. A dash and the zero-padded index plus ".txt" end each name, so names stay unique and stay below the usual 255-byte limit. When the target is small, the suffix alone is already over it and the name is pure ASCII. That is acceptable because such names are a small share of the set. I keep the scrambled creation order so the directory is still not read in sorted order.

I'll flatten sizes times sets into one loop, with size outer and set inner. Each run reuses the "files-<size>" directory, which is removed once measured, so only one set's files are ever on the tmpfs. A "names" column goes into the header, into PrintFigures and into the nnn ratio line, so the rows of one size stay comparable. For the command line, "--sets" takes a comma list, and SetsOf wraps both strings in commas to match whole labels. An unknown label is dropped silently, and a list with no known label gives no runs at all. That is tolerable for a bench tool.

The Esc measurement follows the picker's new cancellable listing. It looks at the keyboard for Esc between steps, and it shows "Reading... N entries" on the bottom frame once the read has gone on long enough. TimeEscDuringReading opens the Upload menu and presses Enter on the first protocol. It waits until the character after "Reading... " is a digit from 1 to 9, meaning a count is really on screen. It then sends Esc and times until "Reading" is gone. After that it sends a second Esc and "q" to leave, as the normal opening timing leaves.

I only run this at a million entries, the one size where the read lasts long enough to catch the count mid-read. I take the best of three tries. The function returns -1 when the session does not start or the count never shows. If all three tries fail, the printed figure is -1.0, and I accept that as the visible sign of a failed measurement.

The benchmark is its own check. With "--sets utf8 --sizes 1000" it should list, and the printed rows should carry the right set label. Long names should show tildes in the picker, which the end-to-end names test covers for alike names. At a million entries the Esc line should print a positive time, and once the picker responds it should be far below the full-list time.